A search chain of LIKE tests written directly after WHERE, without surrounding parentheses, should still be merged into a single matching call, just as the parenthesised form already is. The rewritten query must be valid SQL and return the same rows, because these searches are performance-sensitive.

Two separate passes handle this today. `oneCallPerColumn` turns "(T.c LIKE p OR T.c LIKE q …)" into `lumo_like_any`. `oneCallPerRow` turns a chain over several qualified columns into `lumo_like_pairs`. Only the second pass puts a blank in front of its call, "the condition may start right after WHERE". The column pass does not, so a bare chain that directly follows WHERE probably runs the keyword into the call name. The two passes also repeat the same scan over conditions and LIKE tests. I plan to fold them into one rewrite. It will decide between any and pairs from the operands and lay out the blanks itself. That changes the expected spacing in the other cases to "( (" and "(lumo_like_pairs".

The edge cases need care. `sameName` should treat "[T_PHONE]" and a lower-cased column name as the same column. A NOT LIKE in the chain, or a column without its table, must leave the chain untouched. A chain inside a subquery must still be rewritten, and patterns must keep their order so their parameter numbers hold. The join test should check that `phones("12")` written bare after WHERE finds the same ids as the parenthesised form.